When a search jumps to a row that was off-screen, either by typing search text (moving down) or by find-previous (moving up from the end), the found row ends up on the last or first visible line instead of in the middle, where the rows around it give context. After such a jump the surrounding rows can also show stale content. The found row should stand centred, and every visible row should show its real data.

MoveToFound first calls FocusCell on the found row, and that move already scrolls the grid just enough to bring the row onto the last or first visible line. It then calls ShowRowCentred, which only re-scrolls when the row lies outside TopRow() to TopRow() + VisibleRowCount(). By then the row is inside that range, so nothing happens. I will split the scrolling into a separate CentreRow that always centres, still only when at least three rows show and not all rows fit, with the top clamped between max(1, FixedRows()) and max(1, RowCount() - visible). MoveToFound calls it directly. ShowRowCentred keeps its "leave it alone if already visible" behaviour, but it has to check visibility before SetRow, because SetRow scrolls the row into view and would make the check always pass. CentreRow also needs a declaration in the header.

The second problem is in paintEvent. When KeepRows is set by a move, LoadVisibleRows is skipped. After a scroll the whole viewport repaints with rows that were never loaded. I will treat a paint whose region covers the whole viewport as a fresh view and clear KeepRows first. Partial paints still honour the flag, and the nesting, RedrawOnly and hook guards stay as they are.

A test should search 1000 numbered records for 105 two ways: typing down from the first row, and find-previous up from the last row. It should check that Row() is 105, that TopRow() equals 105 - visible/2, and that every visible cell shows its own number.